Unit sprite sheets, and effect sheets too, sometimes have art cut off at the edges of their cells. A cavalry lance or a fallen body can reach past the cell and gets clipped. In the game that shows as a sliced figure, and linear filtering can bleed it into the next frame. The art that now falls outside should be kept, and each sheet's frames brought back inside their cells with a margin. The feet of unit figures should stay on the ground line, and the whole sheet should be scaled consistently so the animation doesn't jitter.

Right now PaintUnitFrame draws each frame onto a plain cell-sized Canvas. Ground is at cell * 0.93 and the figure's x sits at 0.37 or 0.42 of the cell depending on whether the unit is cavalry. PaintUnitSheet then pastes each frame straight into the sheet. Anything drawn past the cell edge is dropped by the canvas bounds, so nothing is left to recover.

My plan is to paint each frame onto a padded canvas with cell / 2 spare pixels on each side, so overhanging pixels survive. Then I take the union of every frame's opaque bounds and compute a single fit for the whole sheet. Per-frame fitting would look simpler, but scale and position would then jump between frames of the same animation. The fit shrinks the content only when it exceeds the cell minus the margin, and it scales about an anchor. For units that anchor is the foot point (cx, ground), so the figure shrinks toward where it stands rather than toward the centre of the cell. I'm pulling that point into a UnitAnchor helper so the painter and the sheet code can't drift apart. Each frame is then resampled into a cell-sized canvas with the shared scale and shift before it is pasted, and facesLeft mirroring still happens at paste time. Effect sheets get the same treatment, anchored at the cell centre.

Some edge cases. Frames that are completely empty produce an inverted box, and the fit has to leave those untouched. When nothing needs scaling, the shift should be a whole number of pixels so the resample doesn't blur the art. A sheet-level test should decode every sheet, reading DXT5 alpha the way the GPU does for DDS files, and assert that no cell has a nonzero-alpha pixel on its border row or column.